If a program holding a serial device in exclusive mode is killed, the exclusive flag stays set. From then on every open of the device is refused as "held by another program", even though nothing holds it. A leftover flag should be cleared so the device can be used again. A real holder must still be refused.

Right now ExclusiveClaim::Acquire asks the kernel with TIOCGEXCL whether the tty is in exclusive mode. If it is, Acquire reports "device is held in exclusive mode by another program", releases, and fails. The kernel keeps that mode after the process that set it dies, so after a crash or kill the device stays refused until someone clears it by hand. The check cannot tell a live holder from a leftover flag.

I'll ask PortHolders who else has the device open, passing "/proc/self/fd/N" for our descriptor. If another process holds it, we still fail with the same message. If no one does, the flag is stale. In Mode::Hold I clear it with TIOCNXCL, and if that ioctl fails I fail as before. A probe must not change device state, so in that mode I only treat the device as free and leave the flag alone.

Tests should cover three cases: a stale flag gets cleared on a real open, a probe leaves the flag set but reports the device free, and a live holder is still refused. I still need to check that PortHolders leaves our own process out of its results, or the stale case would never be seen.